The catalog tests have grown repetitive. One test covers removing an application and another covers the save generation, yet both set up near-identical applications and components. The test-sink setup (creating the "DrossgateTest" application and installing the library) is copied by hand into the catalog tests and into other suites. The three-file catalog deletion is spelled out in more than one place. The concurrent-writers test catches PlatformError itself instead of using the shared error helper. I want the catalog suite shorter and built on shared helpers, with every behaviour still covered: lookup order, removal, generation movement, a missing catalog, a broken catalog, and concurrency.

Today CatalogTest holds RemovingAnApplicationRemovesItsComponents, FindComponentTakesTheFirstApplicationAndIgnoresCase and GenerationMovesWithEverySave as three separate tests. The first builds two applications that share a ProgID, removes one, and checks that its components go and that FindComponent then reports the survivor. The second builds two applications with the same class and checks that the first application wins whatever the case. The third adds an application, checks that reading leaves the generation alone, removes an application, and recreates the catalog. Much of the setup is the same, and the removal check is really a continuation of the lookup check: once the first application is gone, the lookup should fall to the second.

So I am merging all three into one test that follows the lookup with the removal. It records the starting generation before adding "First" and "Second". It checks case-insensitive lookup and the first-application rule as before. It then checks that the generation moved past the start and that populating the collection leaves it unchanged. After that it removes item 0, expects SaveChanges to return 1, and expects the generation to move again. It expects Components(first) to be empty and FindComponent("test.class") to name "Second". Removing item 0 drops "First" only if Populate returns applications in insertion order. The old removal test already relied on that when it expected "Keep" to survive Remove(1), so I keep the same assumption. The test closes with the existing check that a catalog made anew does not repeat an old generation. Its comment should say why the generation matters: it tells the dispatcher that its cached components are stale.

The three-file removal of catalog.db, catalog.db-wal and catalog.db-shm appears twice, so it becomes a RemoveCatalog member of the fixture. In MissingOrBrokenCatalog this changes the order slightly. The wal and shm files are now removed before the missing-catalog checks instead of after them. That is a truer picture of a missing catalog, and the broken-file half is unaffected because it writes catalog.db fresh anyway.

RefreshComponentsFollowsTheRegistry now uses the shared test::InstallTestSink(kSink), which creates "DrossgateTest", installs the library and returns the application key. That replaces the AddApplication call plus the explicit InstallComponent. The shared fixture header gains InstallTestSink and a TestSinkLog class, and the store events suite and CreateObjectTest are moving to them at the same time, so all three install the sink the same way. I should check that nothing in this test relied on the catalog handle having performed the install itself. The handle is still opened afterwards for RefreshComponents.

In ConcurrentWritersBothSurvive, each thread's body becomes a lambda passed to ErrorOf, adding one to failures when the result is non-zero. That matches the old catch of PlatformError. Any other exception type still escapes the thread, as before, so the behaviour is unchanged. ErrorOf now sits on top of a Raised helper in the fixture header, but it still returns the error number, or 0 when nothing is raised.

What must stay pinned down is everything the three old tests asserted. That covers the first-application rule, case-insensitive lookup, an empty ProgID and a near-miss ProgID finding nothing, reads leaving the generation alone, saves moving it, and removal taking the application's components with it. It also covers the fallback lookup returning the next application, a recreated catalog not reusing an old generation, and a zero failure count under concurrent writers.